The JPEG size figure's accessible description and its byte-count tooltip are fixed Russian text that translation tools cannot pick up. The rest of the UI is being made translatable, so these strings should be offered for translation too. Otherwise a localized build still shows them in Russian.

In BuildSizeFigure, Label9 gets its accessible description from a QStringLiteral. The handler connected to JpegSizeProbe::Known sets the tooltip with QStringLiteral("%1 байт").arg(size). Literals like these never reach lupdate, so a translator never sees them. Elsewhere the same pass replaces literal captions, menu entries and accessible names with tr() inside TForm1, TForm4 and TForm5. These two strings are the ones left in this spot. The fix is to wrap both in tr(), which is available because TForm1 is a QObject.

The tooltip keeps the %1 placeholder through translation, and .arg(size) still fills it. So a translator can move the number but has to keep the marker. The empty QString for a negative size stays as it is. KilobyteText produces the caption, not this code, and probably needs its own look. A test should check that with no translator installed the tooltip still reads the byte count followed by "байт", and that it is empty when the size is negative.